The metrics exposition hardcodes one device model's record layout: AC channels, rectifier modules, DC units and vendor values are read field by field from the record struct, each with its own family, label and loop. The status, summary and history outputs are moving to the shared model description, so the metrics would be the one output that still needs editing whenever the model changes. The metrics should come from that same description: families in the model's order, labels from the model, and values the device did not supply left out. Also, the dropped-lines help text should list stderr as an output.

Today `device_families` calls `ac_families`, `rectifier_families` and `dc_families`, then writes `tzv58_vendor_value` inline. Each one reaches into `tzv58_419_Data_t` directly: it clamps `channel_count` against `AC_CHANNELS` and `module_count` against `RC_MODULES`, takes the DC unit count from `s.dc_units`, works out per-unit array lengths with `held_whole`, and checks `NOT_PROVIDED` in only two places, `ac_tail` and `p42_41`. So every family name, help string and label key lives here as well as in the model. The other outputs are dropping the same struct for a `RecordView`, which leaves this file as the last copy of the layout.

The model's `value_table` already carries what I need. It lists `families` (name and help), and each row has a `metric_spec` that names its family, its label, and a fixed `label_value` for non-array rows. Groups have a `label` and an element count through `held(g)`, and each element's base comes from `RecordView::element`. I can rebuild the exposition generically. For each family in table order, I write its header and then walk the rows: a plain row gives its samples at base 0, and a group row gives the matching rows of each held element. I could keep the per-section functions and only swap their field access for view calls, but that keeps the names and label keys in two places, which is the problem I want to remove.

The label order has to be fixed. The element's label comes first (channel, unit, module as `n1(element)`), then the row's own label: the index for an array row, or the model's fixed value for a scalar like a phase. The device label still goes in front of both, since `Exposition::sample` adds it. Because the labels are now built up at run time, `Labels` can't stay an `initializer_list`. I'll make it a `vector` of pairs and have `sample` take it by const reference. Callers that pass braced lists, like `drop_families` and the alarm samples, should still compile, because a `vector` builds from them. The `<initializer_list>` include goes, along with `supplied`, the `R` alias and the old helpers.

Edge cases. Every value that `v.supplied` says was not supplied is now skipped, not just the two that were before. That is a behaviour change I accept, because it matches how the status output shows such values as null. Array lengths come from `v.held(r, base)`, so counts above capacity stay bounded only if the view clamps them, which I should check in the view. A family whose rows hold nothing still gets its header with no samples, as `e.family` was already called before each loop. The unit count now comes from the view, not `s.dc_units`, so I need to make sure the view's idea of a present DC unit agrees with what the snapshot reported. The old database code probably had its own rule for this, based on whether a unit had any nonzero bytes.

Separately, the dropped-output help text should name stderr among the outputs. The map it reads probably carries a stderr entry now.

A test should pin down the exact exposition for a record filled from a known reply. It should check the family names and help text, the order of families and samples, the label order (device, then the element's label, then the row's), 1-based indices, fixed scalar labels such as the phase, unsupplied values left out, and element and array counts held to the record's capacity. It should also check that when the snapshot is not current, no value families appear.